Every configuration page handles READ and DEFAULT separately, and each pair names the same controller request IDs twice. One page can end up asking for different sections on READ than on DEFAULT. Each page should name its sections once, and READ and DEFAULT should both ask for those sections in that order.

Right now the engine page header declares both requestSections, which enqueues a CMDID_ENGINE_REQUEST header, and handleDefault, which calls sendRequest with the same ID when manager() is non-null. The flybarless, swash and sensor-mounting pages repeat this pattern. The tail gyro page differs: its requestSections enqueues headlock and then servotype, but its handleDefault reverses that order when the page is a step. I'll move both behaviours into KivConfigPage. It gets a protected pure virtual readRequests() returning a QList<quint16> of IDs. requestSections and handleDefault in the base iterate that list, so each page only lists its IDs.

For this header, that means dropping the requestSections and handleDefault overrides and declaring readRequests in the protected section. The engine page's other slots and its queueWrites stay as they are. The base handleDefault becomes virtual but no longer pure, so the tail gyro page can keep its own override for the step ordering, which still needs a look. The base needs the factory include. A test should check that READ and DEFAULT on the engine page each issue exactly one CMDID_ENGINE_REQUEST, and that DEFAULT does nothing when there is no manager.